Choosing a named pipe or a device file as a firmware image makes the read hang for as long as whatever is on the other end wants, because such a path blocks and has no size to check. The image reader should refuse anything that is not a regular file and say why.

Today FirmwareImage::read opens the path with QFile and reads it, and the size check against the limit is the only guard. For a FIFO or a character device, the open itself can block until a writer appears, and the read can block until the writer stops. Neither has a meaningful size, so refuseSize cannot help. The user chose a path they believed was an image, and the dialog freezes.

I want to check the path before opening it. If it exists and QFileInfo says it is not a regular file, I set reason_ to "not a regular file" and return. A missing path should still fail through the open and report the QFile error string as before. An empty path should still report "no file chosen", which is why the new check is skipped for an empty path. isFile follows symlinks, so a link to a real image is still accepted. This is a check-then-open, so a file swapped between the check and the open is not covered. The caller now sends the bytes the dialog read rather than reading the file again, unless those bytes are empty, in which case it still passes the file path, so what was checked is what gets sent whenever the dialog holds an image. A test should point read at a FIFO and expect it to return at once with that reason, and confirm that a regular file and a symlink to one still load.